The bolt on the battery icon is painted only inside a hard-coded rectangle that has to match the bolt's outline by hand. If the bolt shape changes, parts of it can be clipped, or the region can be wrong. The painted region should always follow the bolt's actual extent.

In drawBattery, the bolt's fill and its faint golden edge are both painted over `area`, which is a fixed box(26, 50, 52, 100). Those numbers are independent of `boltShape`, so they only stay right while someone keeps them in sync by hand. Any bolt point outside that box gets cut off silently. I'll take the min and max over every point in `boltShape` and build `area` from that. Both paint calls use `area`, so both then cover the polygon. The sentinels 1e9 and -1e9 make sure the first point sets the bounds. The inPolygon test still decides which pixels are actually painted, so a tight box changes nothing else.

A test should check the bolt's colour near its extremes in both scales and in both embedded and file variants. The test file gains PrintTo for Variant and Probe, so parameterised failures name the variant and probe.